The control daemon's start-up code keeps its own private copies of the memory-error, login-failure and chmod-error codes. Other control modules carry their own copies and their own hand-written entry/exit trace helpers too. Nothing ties these copies together, so a code could quietly drift in one place and not another. I want every module, this entry point included, to draw its result codes and its trace records from one shared source. Exit statuses and log record text must stay exactly as they are today, because scripts and people read them.

Today the entry point defines kLoginFailed (-5035), kMemoryError (-5004) and kChmodError (-3501) locally. It uses them in four places: the startupFailed call when copying arguments hits bad_alloc, the syslog warning when chmod on the log file fails, and the exit calls for a memory error during record building and for a failed controlLogin. After a failed login it writes the exit record by hand with logMessage at LVL_EXIT | LVL_ERROR in the form "%s:%d(%d)". The config and action modules, and controlLogin itself, carry the same numbers and near-identical trace formatting of their own. That duplication is what I am removing.

I will include the shared result-code and trace headers and replace the three constants with RC_DAEMON_MEMORY, RC_CHMOD and RC_DAEMON_AUTH_FAILED. I still need to check that those names hold exactly -5004, -3501 and -5035. The exit status is the low eight bits of the code, so any difference would change what callers see. For the login failure I will use ORVA_TRACE_EXIT with TraceCode::Compact rather than the default joined form. This file has always written "%s:%d(%d)" with no space, and I am choosing to keep each module's existing format rather than force one format on every log. Since rc is negative on that path, the helper should log at the combined exit/error level as before. The syslog chmod warning and the memory-error syslog line keep their own text; only the constant behind them changes.

Tests should check three things. A failed login exits with the low byte of -5035 and leaves a compact exit record that carries the login code. A chmod failure still produces the same syslog warning code. The memory-error paths still exit with the low byte of -5004. The other modules' records should keep their spaced or compact forms.